The object editor window's text fields and drop-down choices can only be wired to handlers that are member functions of ObjectEditor with one exact signature. Buttons in the same window already accept any callable. That mismatch makes the window awkward to extend: a field cannot forward to anything else or adapt its text first without a new ObjectEditor method. Inputs and choices should accept arbitrary handlers, just like buttons, with no change to what the existing fields do. The light editor's colour-pick code is also hard to read and should state plainly which colour goes to which channel.

Today `Editor_OBJEKTY::add_input` and `add_choice` take a `void (ObjectEditor::*)(const std::string&)`. Each one stores a lambda in `actions_` that captures `this`, the widget and the member pointer, and calls `(editor_.*changed)(widget->value())`. The widget's FLTK callback gets `&actions_.back()` as user data and runs the stored `std::function<void()>`. `add_button`, declared next to them, already takes a `std::function<void()>`, and the constructor passes it lambdas such as `[this] { editor_.delete_object(); }`. So the window has two styles of handler wiring. The member-pointer one ties every text field to one ObjectEditor method with a fixed shape.

I want the two helpers to take `std::function<void(const std::string&)>` instead. That matches `add_button`, and each call site can then say exactly what it does. The stored action becomes `[input, changed] { changed(input->value()); }`. It no longer needs `this`, because the handler carries whatever it needs. I considered making the helpers templates over any callable. But they are declared in the header and defined out of line, and the action is erased into `std::function` in `actions_` anyway, so a `std::function` parameter is the plain choice. The declarations in the header have to change to match.

The call sites for move step, rotation step, scale, event, efficiency and wear each become a lambda capturing `this` that forwards to the same ObjectEditor method as before: `move_step_changed`, `rotation_step_changed`, `scale_changed`, `event_changed`, `efficiency_changed`, `wear_changed`. Behaviour should stay identical. `value()` still yields a `const char*` that converts to `std::string` at the call, the `when(FL_WHEN_CHANGED)` settings are untouched, and so is the `&actions_.back()` registration. That registration only works if `actions_` keeps element addresses stable across later `push_back`s. Nothing about that changes here, but it is probably a list or deque, and I should confirm that rather than assume it. Capturing `this` in the new lambdas is safe for the same reason it was before: the handlers live in the window's own `actions_`.

The light editor has a similar construct in `LightEditor::colour_picked`. It builds a table of nine `Nastav_Svetlo` setter member pointers and loops over it with `values[k % 3]`, calling `Nastav_Svetlo_Aktivuj_Zmeny()` after each one. The index arithmetic hides the mapping of red, green and blue onto ambient, diffuse and specular. I will replace it with a small local lambda that applies one setter and then activates the change, followed by nine explicit calls. The order stays ambient R/G/B, then diffuse, then specular. Each call gets red, green or blue exactly as `k % 3` did. Activation still happens after every single component, not once at the end, and a short comment will record that each component is pushed to the device as soon as it is set.

The edge case I watch in the light code is keeping the per-component activation. Folding it into one call after all nine setters would look tidier, but it would change when the device sees intermediate states, and that is not what this change is for. In the editor window, nothing else in the file should still refer to the member-pointer form once both helpers and the header agree.

A test should pin down that typing in each input or choosing in each choice reaches the matching ObjectEditor method with the widget's current text. That covers the six fields above, and it matters most for the three choices, because both the choice and its inner input report changes. For the light editor, a test should record the sequence of setter calls after a colour pick: nine setters in order, each followed by an activation, with R channels getting the scaled red, G the green and B the blue.